When the player details popup is shown, it turns screen redrawing back on unconditionally. If the parent frame is showing its children with redrawing off, it expects redrawing to stay off afterwards. Showing the popup should leave the redraw state as it found it.

CShowPlayerScreen::Show currently calls SetRedraw(false), runs CScreenObject::Show, clears the name, shirt and line texts, and resets both shirt graphics to kNoShirtPicture. It then ends with SetRedraw(true). That last call assumes redrawing was on when Show was entered. When the enclosing frame shows its children with redrawing already off, this popup switches it back on partway through the frame's own sequence. The frame then probably repaints before it is ready. The fix is to save g_RedrawEnabled on entry and pass that saved value to SetRedraw at the end, so a nested Show puts the state back instead of forcing it on.

Calling SetRedraw(true) only when the state was true would do the same thing, but restoring the saved value is simpler. The club view popup's Show has the same pattern on g_RedrawEnabled and needs the same treatment. A test should call Show once with redrawing off, expecting it to stay off, and once with it on, expecting it to stay on.